When the log disk fills up (or a file size limit is reached) partway through writing a line, the diagnostic log reports a device I/O error with no useful cause. The report should name the real cause, such as "No space left on device" or "File too large", so administrators can act on it.

Right now WriteLine writes the line's UTF-8 bytes plus CRLF and flushes at once, because the administration reads the file while it grows. It throws a DeviceIO StavioError carrying the stream's errorString if write returns fewer bytes than expected or flush fails. The trouble is a partial write. When the disk fills, the first write takes part of the buffered line and sets no error, so flush returns false while errorString is still empty or generic. Only a second attempt writes the rest or hits the real errno. So I retry the flush once before deciding the write failed. I do not loop, because one retry is enough to either finish the line or surface the cause, and looping on a full disk would never end.

A test can imitate a full disk with RLIMIT_FSIZE set a little past the current log size, with SIGXFSZ ignored. It should expect exactly one event whose text reads "(error):57 (Device I/O error: File too large) in procedure MyDiagnosticLog of Module modLogging".